The units frame has no way to give artillery units their fire missions. Menu command 310 is not handled, so players cannot open the Artillery Dialog, pick an artillery unit, see what it can reach, and fire it at a hex from the map. Wanted: command 310 opens the dialog (refused under remote control, outside the proper phase, or when there is no artillery). A right-click on the map fires the pending mission as high explosive, smoke, or starshell, either plotted or at once. The dialog also closes and clears its highlight along with the other order aids.

Today the units frame's command table runs from 301 to past 313 with 310 missing, so the artillery command goes nowhere. The frame's destructor is defaulted inline in the header, and it does not override OnCreate, OnDestroy, ClearOrderAids or RedrawUnitIcons. In the main frame, the map's act-on-hex handlers only know move mode. The turn layer can already execute plotted fire. It does not yet have an immediate indirect-fire entry or a starshell one, so I am adding empty ExecuteIndirectFire and FireStarshellMission hooks to fill in later.

I want the frame to own the dialog through a unique_ptr to a forward-declared CArtilleryDialog, so the header stays light. That means the destructor has to move out of line, since it needs the complete type. I construct the dialog with the game and the dialog services and hand it two member callbacks, one for selection and one for locate/double-click. This matches the existing way the game's move and placement callbacks are wired. The dialog's window is created hidden in OnCreate after the base succeeds, and it is destroyed before the base in OnDestroy. If the map is not showing graphical icons, the dialog's list toggles icons at creation, and RedrawUnitIcons toggles the list again so it keeps in step with the map.

The refusals are kept as named strings: remote control, initial-phase only, final-phase only, no artillery units, and a confirmation that an indirect fire order is established. Which phase applies probably depends on whether indirect fire is deferred, and I need to check that against the game rules. FireArtilleryMission chooses the shell from the modifier keys: plain gives high explosive, Alt gives smoke, Shift with Alt gives starshell. It plots the fire when indirect fire is deferred and otherwise fires at once through ExecuteMissionAtOnce. That helper works from the unit's place in the hex's stack, or from a plotted landing when the unit is off the map.

FirePendingMission returns false when nothing is pending, so right-click falls through to normal move handling. It returns true when it fired, was refused, or its unit has gone, so a stale mission is eaten rather than turned into a move. In the main frame, the alternate click checks move mode first and tries a pending mission only otherwise. ClearOrderAids also closes the dialog and clears the target highlight. Tests should cover the refusals, the three shell types, a unit that has vanished, and the fall-through when no mission is pending.